When the serial link drops in the middle of a path or host program run, the user can answer Yes to re-establish communication. The run then carries on by itself on the reopened port, which may even be a different one. That controller has never shown the user the run starting, so motion could resume unexpectedly. After a link recovery, the run should end and the user should be told why.

Today the command loop checks only the stop request and closePending() before each line. When the link fails during a move, the warning is answered and the comm-choice callback reopens the port, and the loop simply continues with the next line. The frame that owns the recovery is the natural place to count it, so I give it a linkRecoveries_ counter and expose it through an override of the host's linkRecoveries(). The interface default returns 0. A plain per-run flag would need resetting and clearing by every caller. With a counter, a run only has to remember the value it started with and compare against it.

In this file I only add the member and the override. The callback increments the counter before runCommChoice(), and the loop ends the run and warns when the count changes. The executor marks itself halted so a Loop stops. A test should drop the line mid-move for both the path run and the executor, then check the count is 1, the message was shown, the frame is no longer busy, and no further moves are sent.